The part statistics test covers scale and chord shares, chord changes and held clashes. It does not check the newer measures: the in-scale-or-chord share, chord-change misses with the tick of the first miss, and the note-range flag. The library report now flags faults from these values, so they need tests, including a case where a change is missed.

PartStatistics now carries inScaleOrChord, changeMisses, firstChangeMiss and notesInRange, and the library report builds its faults from them. A chord-following part with a change miss is reported along with the tick of its first miss, and a part whose in-scale-or-chord share falls below the option's minimum is reported too. The existing test, MeasuresScaleChordsAndChanges, asserts nothing about these fields, so a regression in analysePart would only show up as odd report output. For the current fixture, with both changes hit and changeTones at 1.0, I expect no misses, a firstChangeMiss of -1, notes in range, and an inScaleOrChord share equal to inScale at 0.75.

The same fixture never produces a miss, so I add a second case on the same part and progression. It has two notes, 60 at tick 0 and 71 at tick 384. The 71 is a B that starts the A minor chord: it is in the scale but not a chord tone. That should give exactly one miss, at tick 384, and changeTones of 0.5. Because the B is in the scale, inScaleOrChord should be 1.0. This pins down that a miss is counted per onset, that firstChangeMiss records the onset tick, and that in-scale-or-chord uses "or" rather than "and".